When a bot.cfg save meets a conflict, the user is not asked about it. The roster rebuild also saves the bot config page's pending edit and then reloads the page even when that edit could not be saved, so the edit is quietly lost. The user should decide what happens to such an edit, and a kept edit should stay on the page.

Today SaveBotConfig only reacts to SaveOutcome::ChangedOnDisk: it shows the file as it now is. Every other outcome is ignored, so a Conflict goes unanswered. RefreshRosterAndBotConfig calls SavePendingBotConfig and ignores what it returns. It then rebuilds the check list and calls LoadBotConfig regardless, and that load replaces the controls holding an unsaved edit. I will turn the save into a switch that sends Conflict to ResolveConflictAtTrigger(BotConfigEditor). This matches what SaveChat now does for its own page.

For the refresh, I will use SettlePendingEdit(BotConfigEditor, false). If the fate is Kept or Unsaved, I return early and skip both UpdateBotCheckList and LoadBotConfig, because the rebuild drops the check marks. Settled and Dropped go on with the rebuild and load. Passing askAgain=false means a user who already chose to decide later is not asked again. A test should cover two cases. First, a conflict during a refresh, where the user keeps the edit, must leave the page untouched. Second, a failed save must not reload the page.